Labelling a converted text part re-scans the whole converted body to decide whether it is plain ASCII or 8-bit Shift_JIS, even though the converter has just produced every byte itself. For large UTF-8 parts this doubles the work. The converter should report the repertoire of what it wrote, and labelling should use that answer without a second pass over the output.

Today `LabelFor` takes the converted string and calls `MeasureShiftJis` on it to get a `ShiftJisRepertoire`, then sets `eightBit` and `keep` from that. In `ConvertTextPart` this runs right after `converter.Append` fills `converted`, so every byte is walked twice. I'll change `LabelFor` to take the repertoire directly. `ConvertLinesInPlace` builds its string piece by piece, so it keeps measuring and passes in `MeasureShiftJis(converted)`. `ConvertTextPart` passes a repertoire out-pointer to `Append` and uses what comes back. Inside `Append`, only the UTF-8 path gains anything, because `AppendUtf8AsShiftJis` can track the repertoire while it writes. The host-backed charsets and the Shift_JIS copy still measure the appended range from the saved start offset. That keeps the result to the appended text only, not anything already in `out`.

I start the local at `kAscii`, but on success it is always overwritten, so that start value doesn't matter. The `kNone` case now returns false before any measuring. The tests need to pin down that the repertoire reported during the write equals `MeasureShiftJis` of the bytes written after the "x" prefix. That means starting it at `kInvalid`, so a writer that never sets it fails the check. The unit test over known cases should check this under the reference policy, and the fuzzer for both unmappable policies.